The scan engine is getting worker threads, one per processor by default. Now a step can report thousands of log lines in a quarter of a second, and the window's log then either lags well behind the work or freezes while it lays out a big batch all at once. The log should stay close to live without the window stalling for tens of milliseconds.

Today WindowReporter gathers log lines and appends them at most every LogIntervalNs, which is 250 ms. When that interval has passed, showPending joins all of m_pendingLog into a single appendPlainText call and then clears the list. With one scanning thread that works well. With a scan on every processor, a quarter second can hold thousands of lines. Laying those out in one call blocks the event loop, and whatever is still pending when a step ends is shown at once anyway. Making the interval shorter alone would not fix this: a shorter wait still leaves no limit on how much gets appended in a single turn.

So I want two limits. I'll cut the interval to 50 ms. Inside a turn I'll append at most LogLinesPerTurn (200) lines per call, looping only while LogTurnNs (6 ms) has not run out. Anything left over sets m_logBacklog and restarts m_flushTimer, and while that backlog exists the interval check is skipped, so the rest drains on the following turns. A wholeLog flush still takes everything in one go. The scroll-to-bottom now happens once per turn, after the partial appends. For tests, I want to check that line order and completeness hold across turns, that the backlog gets cleared once the list is empty, and that a wholeLog call empties the list.